The search interface's single removal call takes the entry's path and a boolean that silently switches between trusting the listed status and re-examining the entry first. Callers can pass a path that doesn't match the listed entry, and a bare true or false hides which guarantee they get. Make the two kinds of removal distinct and self-describing.

Today sweepFiles calls removeCurrent(entryPath.c_str(), false) when it removes before writing the line, and removeCurrent(entryPath.c_str(), true) after confirmDelete, where the answer may have taken any time. The path is redundant. The search already knows the entry it last returned from next(). The bool makes the call sites read as magic values, and the caller can hand over a path that doesn't match the entry whose status is being trusted. I'll split it into removeListed(), which acts on what next() read, and removeIfUnchanged(), which re-examines the entry and keeps it with ERROR_ENTRY_CHANGED if it is no longer the same unchanged file. I prefer this to an enum argument because each name carries its own contract and documentation.

The header comment and the FakeSearch fake change with it. The fake can route both calls through a private remove(bool) so its lookedAgain record stays the same. The POSIX and Windows implementations now need to keep the entry's path themselves, which still needs a look on each side. Tests should pin that both calls refuse directories, special files and read-only files alike. They should also pin that removeIfUnchanged keeps an entry replaced or re-timed after next().